The colour helpers in this header are written as one-line function bodies. Most of the rest of the project puts the body on its own lines, and its switch cases and loop bodies are laid out the same way. We want this header made consistent with that style. No behaviour changes. Consistent layout keeps reviews and diffs free of formatting noise.

GetRValue, GetGValue, GetBValue and IsSystemColor are constexpr one-liners, each with its brace, return and closing brace on a single line. The other files going through the same tidy-up follow a rule: a function body, a case body or a for-loop body goes on its own indented line. Wrapping also tracks a wider line limit, so long parameter lists are reflowed. This header breaks the rule only in these four small accessors. RGB above them is already laid out the new way, so it stays as it is, and so do the colour constants.

I am only going to move braces and bodies onto separate lines. The masking, the shifts by 8 and 16, the uint8_t casts and the c < 0 test for system colours all stay exactly the same. I am not rewriting the accessors or folding them into a single helper, because a pure layout change should not touch semantics. No new test is needed. The existing tests that use GetRValue and its siblings through ColorToRGB and BlendCoverage should still pass unchanged, and that confirms the behaviour is the same.